Every dialect_translate call walks the command twice: once to convert the Python object into a core value and again to write the plan-cache key from that value. Each call also looks up the key cache table in the thread state's dict again. This is wasted work on the hot path, and it hurts most when the lookup hits the cache. The command should be walked once, producing both the value and a key byte-for-byte identical to today's. The per-thread table lookup should be skipped after the first conversion on a thread, as long as that table is still alive.

Today dialect_translate binds `cmd` as a json argument, so py_to_json converts it into a Value. After the backend is parsed, translation_cache_key walks that Value again through write_key_value to build the key. KeyWriter and write_key_value live privately in the plan cache file. I want the converter to write key bytes as it builds each node, so KeyWriter has to move into a shared header and write_key_value has to become visible outside that file. A second py_to_json overload takes a KeyWriter, and ToJson carries a pointer to it that stays null in the plain overload.

The bytes must match write_key_value exactly, or cached plans stop being found the same way. I'll check each tag against it: 'n' for null, 't' and 'f' for bools, tagged_text 's' for strings, tagged_size '[' and '{' for containers, and a name via text() before each member's value. For ints and floats I won't duplicate the logic. I'll call write_key_value on the finished leaf, because the integer/double split and the bits of a signed zero are already settled there.

Two cases can't be written in order. A list or tuple that isn't an exact one goes through the iterator path, so its size isn't known up front. A dict whose member names don't arrive sorted is rebuilt through Object::from_entries, so its members end up in a different order from the one I wrote. For both I take a mark before the container's part of the key, and at the end I rewind to that mark and rewrite the finished value with write_key_value. The same path covers two dict keys whose str() forms coincide. append_member only keeps in_order when the new name sorts strictly after the last one, so a repeated name clears it and forces the rewrite. That also fixes up the '{' size I wrote from PyDict_GET_SIZE. A rewind costs a second pass over that subtree only, which is still better than always walking twice. KeyWriter needs mark() and rewind(), and I still need to confirm the rewind keeps its cursor consistent after a grow.

For the thread table, I keep a thread_local record of the interpreter id, the thread state id, the count of tables freed so far, and the table found. As far as I can tell, ids of both kinds are never reused, so a match identifies the same thread state. A table is freed when its thread state's dict is cleared, possibly while code still runs on that thread. So free_table bumps a global atomic counter, and any change in it forces a fresh look_up_table. The cost is an occasional spurious lookup on other threads, which is far cheaper than trusting a pointer that may be dangling. A null table is never reused from the record, so a failed lookup is simply retried next time.

In dialect_translate the argument becomes a plain object, and translation_command converts it and fills the key together. That now happens before the shared borrow and Backend::parse. An unconvertible command with a bad backend name therefore raises the conversion error rather than the backend error, which I should accept knowingly. translation_cache_key goes away, and the plan cache file drops its now-unused includes.

Tests should compare the key from the single walk against the old two-step key over None, bools, -0.0, NaN, big ints, non-exact sequences and generators, unsorted dicts, dicts whose keys share a str() form, and nested mixes. The cache should still hit across repeated calls. Clearing a thread's dict, or calling from another thread or subinterpreter, must not reuse a freed table.